The test sources don't follow one brace style. Function bodies, test fixtures' SetUp/TearDown and TEST_F bodies put the opening brace on its own line. The project's other code keeps it on the line of the signature. Some calls, such as the QMouseEvent constructions, also run past the column limit the rest of the code keeps to. I want these tests brought into line with the project's formatting so diffs stay clean and a formatter run leaves them untouched. This is a formatting-only job, and test behaviour must not change in any way.

The list box test file defines a fixture, ListBoxes, whose SetUp and TearDown overrides open their bodies on the next line. Every TEST_F in the file does the same: MessagesAnswerAsAWindowsListBox, MultiSelectionMessagesAndGeometry, the click test, the owner-draw tests, the tab-stop test and the combo tests. The neighbouring test files I'm touching have the same habit. That covers the editor tests with WaitFor, SendMouse and the Editor fixture helpers, the docking and drag-drop tests, and the header with the fake dialog service and the shared SendMouse. So this isn't one stray file. The tests as a group were written in a different brace style from the one the formatter config expects.

The right fix is to apply the current style uniformly: attach the brace to the signature line for functions, member functions and test macros. I want to do it by running the formatter, not by editing each file by hand. That way the result matches exactly what the tool produces, and the next run is a no-op. Hand-editing would risk small mismatches the tool would later churn on.

The formatter also rewraps a few long lines. In the click test, the QMouseEvent press and release constructions currently fit on one long line. They'll be broken after Qt::NoButton or Qt::LeftButton, with the trailing Qt::NoModifier aligned under the opening parenthesis. The same happens to the QWheelEvent in the editor fixture's Wheel helper and to the QMouseEvent in the shared SendMouse. In the drag-drop test a trailing comment's two-space gap before the slashes collapses to one. That is probably a formatter setting too, and I'll accept it rather than fight it.

I need to be careful that nothing but whitespace and line breaks moves. The argument lists must keep their order. No default argument may shift, for example the ms = 2000 on WaitFor or the modifier defaults on Key and Mouse. Lambdas such as the OnClick and OnMeasureItem handlers must stay exactly as they are, one-liners included. Short inline members like Bar or Caret that already fit on one line shouldn't be reshaped. Static string tables like the one in MessagesAnswerAsAWindowsListBox must keep their contents byte for byte.

Because other test files share the same drift, I'll run the formatter over all of them in one go so the style change lands together and reviewers see a single formatting sweep. It's worth checking afterwards that no non-test source was accidentally reformatted in a way that hides logic changes.

For verification there is nothing new to pin down with a test, since behaviour is unchanged. The existing suite must still compile and pass exactly as before. The list box message table, the multi-select geometry checks, the synthesized mouse click raising OnClick once, owner-draw painting and the combo drop-down checks all run the same code paths. A second formatter pass producing no changes confirms the files are now stable under the project style.